At launch the app checks whether the internet is reachable, only to write that answer into the debug log. The check runs on the start path, so a slow or absent network can hold up startup. The start should not wait for it. The log line should still appear once the answer comes, and read FALSE when reachability is unknown.

Today applicationDidFinishLaunching calls services_.isInternetConnected(), a blocking std::function, before initialData() and the folder scan. It logs TRUE or FALSE, and an empty function counts as false. The answer is only logged and nothing else uses it, so there is no reason for the start to wait. The map page now needs the same reachability check, so I am replacing the bare function with a Connectivity pointer in AppServices. The window application supplies that pointer and shares it with the map view. I call checkInBackground with a lambda that writes the same two log strings. When the pointer is null I call the lambda directly with false, which keeps the old "unknown means false" behaviour. An asynchronous alternative like a separate thread inside AppDelegate would duplicate what Connectivity already provides.

The log line may now come after later start messages, and a comment should say so. The lambda captures nothing, so it stays valid if the delegate is destroyed first.

Separately, the destructor has to cancel mCenterMapTimer. The map full-screen handler starts that one-shot timer with a callback that captures this.

Tests should check two things. With a null connectivity, FALSE is logged right away. With a fake connectivity, the line appears only when its answer is delivered, and initialData runs without waiting for it.